The LeCroy waveform conversion reads its input through a bare stream and takes the file length from a fresh status query, so an input that changes or ends early while it is being read can still end in a replaced output file. A sample read that comes up short is caught, but the conversion has no record of what the file held when it was opened. The conversion should read its input the same checked way as the other file operations, refuse to replace the output when the input did not stay as opened, and say why an open failed.

Right now the converter gets a FILE from ConvertOpenInput, takes its size from ConvertFileBytes through fstat on the stream's descriptor, and reads the probe, the WAVEDESC fields and the sample array with plain fread. The reads are compared against the item counts asked for, but nothing ties those reads to the length the file had when it was opened. Once the samples are scaled and handed to SensorOutFloats, SensorOutClose replaces the output without asking whether the input held up. A failed open also gives only the bare "FAILED TO OPEN" message, with no cause.

The other file operations already open their inputs through CheckedInput, which records the file's information at open time and can report a fault afterwards. I would rather bring the conversions onto that than add a second set of checks around FILE. The VOSK and KORVAL converters share ConvertOpenInput and ConvertCreateOutput, so these helpers change for all of them together. ConvertOpenInput opens a CheckedInput and puts OpenFault() into the message when Open fails. ConvertCreateOutput takes the CheckedInput by pointer and calls Close on it where it used to call fclose.

The code here wants a stdio stream for fseek and counted reads. So CheckedInput hands out Stream(), a FILE made with fdopen on a duplicate of the descriptor, which Close releases along with the descriptor. It also hands out StreamRead, which wraps fread. When a read returns fewer items than the recorded length says are there from the starting offset, and no end has been recorded yet, StreamRead records where the file really ended. In the converter every fread becomes StreamRead, the seeks go through in.Stream(), and the size comes from in.Bytes(). That means the descriptor bound checks against the length recorded at open rather than a fresh fstat.

The new check goes after SensorOutFloats and before SensorOutClose. ConvertInputStands asks Fault(); if the fault is not empty, it warns that the file was not replaced and returns FALSE. Convert then returns FALSE, and because out.replace.fp is still open, the caller sets out.ok to FALSE and closes it, which probably discards the partial output rather than replacing the target. I still need to look at Fault() itself to see which other changes to the file besides an early end it reports.

There are a few edge cases. Stream() can fail when the descriptor cannot be duplicated or fdopen refuses it. ConvertOpenInput should catch that up front, close the input and give the plain open warning, so Convert never sees a null stream. A read that legitimately runs past the recorded length must not count as a fault. The comparison against the smaller of the requested count and what the recorded length holds covers this, and so does ftello failing, which yields zero held items. The existing short-read warnings still fire first for the descriptor and the sample array. The new check catches what those counts miss.

A test should cover these cases. A normal LeCroy file converts and replaces the output. An input that is shortened after it is opened gets the "NOT REPLACED" warning and leaves any existing output file as it was. An input that cannot be opened gets a message that includes the cause. The VOSK and KORVAL paths should be run as well, since they share the changed helpers.